A modal dialog first appears wherever it was made and only then gets moved over the window it blocks. If the user is already heading for one of its buttons, the dialog jumps out from under the pointer. A modal dialog should appear already in its final place over its owner, not move once it is on screen.

Right now ModalStarted does everything at once. It finds a transient parent, taking the window in front when none was given, calls CenterOnParent, then sets the window modal and presents it. Show runs separately: it deiconifies, applies the title, calls ApplyBounds and shows the toplevel. If the dialog gets shown before ModalStarted runs, it is mapped at its old position and then centered, and that visible jump is the bug. I want the owner lookup and the centering in their own method, PlaceOverOwner, declared in the header. ModalStarted calls it and then does the modal and present steps. Show calls it before ApplyBounds, and only when window_ is a CQelModalWnd, InModal() is true and the toplevel is not mapped yet.

The not-mapped check matters. A dialog that is already visible, and that the user may have moved, must not be re-centered every time Show is called. Non-modal windows keep their current path. ModalStarted still places the dialog when it is reached. If the dialog is already on screen, that placement can still move it, which is probably harmless. It is worth checking that ApplyBounds does not undo the centering. A test should show a modal dialog and confirm that its first mapped position is already centered over its owner, or over the window in front when it has none.